Event records are parsed over and over, and the copies disagree. The tally takes a rendered event line and works out its code, date and time from the text on its own. The event-log builder parses the same line again with its own digit reader and month-length table, and it accepts years and times the tally rejects. The benchmark tables carry yet another copy of the calendar rules. An upload that already holds decoded records has to print them and read them back. Each record should be read once, with one rule for a real date and time, so that the tables and the event log agree about it.

Today EventTally::AddEventLine does all the reading itself. It maps the two code characters through LabelIndex to an index or -1. ParseDay checks the separators at the kInterlockLayout positions, reads each field with ParseNumber, and rejects years outside 2000 to 2099, impossible days by DaysInMonth, and out-of-range hours, minutes and seconds. It returns the day as yyyymmdd or -1. A line shorter than kDataPosition is counted as uncounted and logged with label -1 before any of that runs. AddEventToLog then re-checks the same separators at hard-coded offsets, rereads the digits with its own Number, and converts the date with its own DaysFromCivil. It reads only the date, though, with any year of zero or more. So a line dated 2150, or with hour 25, gets a day in the log but is not counted in the tables.

The cause is that nothing owns "a parsed record". I want one EventRecord, produced once by ParseRecordText, that carries the Event (optional), the RecordDateTime fields, a DateTimeProblem and the line number. Its DateTimeValid decides validity, and a shared Calendar header holds the calendar rules. The tally gets AddEvent(record, line), which decides counted as record.event && record.DateTimeValid(). AddEventLine becomes a thin wrapper: parse, set record.line, delegate. AddEventToLog takes the record instead of a label and line number. The upload path can then hand over records it has already decoded. I could instead keep passing text and make the builder call the tally's ParseDay, but that still parses twice per line and leaves the upload rendering text only to be reread.

Inside AddEvent the day key stays (year*100+month)*100+day, so m_days and the one-entry m_cache behave as before. Label lookups go through IndexOf, EventInfo(event).exceptional and LabelOf rather than raw casts into kEventCodes and kEventLabels. The exceptional row's date and time no longer come from substrings of the line, because with a record the fields are the truth. I write them digit by digit into "YYYY-MM-DD" and "hh:mm:ss" templates, since a long log produces many such rows and formatting calls would cost more. This relies on a valid year being four digits. The 2000 to 2099 bound the tally used to enforce must now live in DateTimeValid, and I need to confirm it does, or PutTwoDigits would emit non-digits for a wider year.

The edge case I worry about is the short line. The old early return guarded line.substr(kDataPosition). Now a counted exceptional record reaches that substr without any length check. Through AddEventLine, ParseRecordText should probably report a cut-short line as not counted (DateTimeProblem::CutShort, which AddEventToLog already singles out). Callers of AddEvent must pass a line at least the record text long for any counted record. I'll say so in the header comment's terms and check the upload caller.

Beyond this file, the builder loses Number, DaysInMonth and DaysFromCivil in favour of Calendar. It also takes kDataPosition from kInterlockLayout.textLength instead of a literal 24. The bench header drops its own IsLeapYear and DaysInMonth. Every caller of the old AddEventToLog signature has to move over.

Tests should pin down several things. AddEventLine and AddEvent on the same record give identical tables, counts and logs. Years 1999 and 2100, 2023-02-29, hour 24 and minute 60 are uncounted, while 2024-02-29 is counted. A short line counts only in uncountedCount and is still kept in the log. An exceptional row's date, time and label texts, and its key order with the zero-padded record number, match the old output. A Latin-1 byte in the data comes out as UTF-8. The tables and the log should now agree on every record's validity.